The label "班级" that comes before each class name in a teacher's class list is a fixed string. It never goes through translation, so it stays in Chinese after the interface language changes. It should be translatable and appear in the current language, as the other personal-centre texts now do.

Right now UserClassCell holds FirstLabelText as a static const QString built with QStringLiteral and initialised once at static-init time. paint() draws that constant in the first column of every row. Because it never passes through tr(), translators never see the string. Even if I wrapped it in tr() at that spot, the value would be fixed before any translator is installed and would never pick up a later language change.

So I'm replacing the constant with a static function, firstLabelText(), that returns tr("班级") and carries a translator comment saying where the word appears. paint() calls it on every paint, which means a language change only needs the list repainted, not the delegate rebuilt. I'll document that in the header. Anything else that refers to FirstLabelText, such as tests or width calculations, probably needs updating to call the function. A test should switch translators, repaint, and check that the new label text is drawn.